Streaming search results into the results list is heavy and fragile. Each update swaps in a whole new row set, so the list has to remember the selection, current row and scroll position by item and put them back afterwards. With large, scattered result sets this costs the interface thread a lot. Other item-view code can also go wrong, because the rows change without Qt being told how.

Updates should reach the view as the changes they really are. A sort, filter or arrival should leave the same items selected and current, with nothing cleared or stretched onto rows that were never picked.

Today the results table announces each streamed update as a wholesale replacement, through its rowsAboutToBeReplaced and rowsReplaced signals. ResultsView answers by saving and restoring the position around that, in rememberPosition and restorePosition, which probably includes the scroll bar. It also tracks the current item's URL on every currentChanged that comes while m_syncing is not set. The comment there gives the reason: by the time the rows are replaced, the model already lists the new ones, so the old row numbers are meaningless. Selection is pushed and pulled by set of URLs under an m_syncing guard. All of this exists only because Qt is never told which rows moved.

I want the table to describe every change in Qt's own terms. When newcomers fall into a handful of places, it should emit rowsInserted runs. When they fall between the rows in very many places, or the user re-sorts or filters, it should emit one layout change and update persistent indexes. It should reset only when a new search starts. Qt's selection model, current index and scroll position then follow their items without help, and the remember/restore machinery can go. For this to be honest, the table must keep its own copy of the rows and change it only as it signals. The SearchModel emits hitsChanged, filtersChanged and sortOrderChanged first, and a table that read straight through to the live list would already show the new order inside those handlers.

There are gaps that Qt does not cover. After a reset or a layout change, Qt's selection can drift from the model's with no signal. Rows get dropped, or a select-all range stretches over the newcomers a layout change puts between its ends. The view should therefore mark the selection as due for a pull on modelReset and layoutChanged, and pull the model's selection once the table says it has caught up. An item the model holds as selected but that has not been found yet must appear selected when its row is inserted. That means selecting the arriving rows whose URLs are in the model's selection, across all columns.

Elsewhere, ResultDelegate currently casts the model to reach hit()->matchedNameRanges. It should read the ranges through a data role instead, so painting goes through the model's own snapshot. The table's public rowOf goes away, so the tests get their own rowOf helper on the fixture that scans hit(row). The window benchmark should measure the GUI thread's CPU time per update as well, because wall-clock figures on a busy machine hide what the thread itself did.

The tests need to pin this down closely. One test keeps a list rebuilt only from the table's signals and compares it with orderedHits() after every step. It runs a streamed search of scattered hits, a re-sort, a filter, growth under the filter, removal of the filter, and a jump from a thousand to three thousand rows. That jump must come as a layout change, not as inserts. Then come a new search, which should give exactly one reset, and the first fill after it.

That test also runs QAbstractItemModelTester in warning mode, catching the qt.modeltest messages. It checks that the table's rows are unchanged while the SearchModel's signals fire, and that persistent indexes taken before a layout change land on the same items or become invalid. A second test covers a selected item that arrives later, a header sort, and a filter that removes a selected folder from both selections. It also checks that a click replaces the whole selection, with no resets along the way. A third test selects all 600 rows, then feeds in 2000 scattered rows, and expects exactly those 600 items to stay selected and the current item to stay put.